When writes are withheld, opening a file for creation can report success even when a real run would fail: an existing file, or a dangling symlink, at the target name is not noticed. The withheld result should match a real open, reporting "already exists" in those cases, so dry runs predict real failures reliably.

Today, with `site.withhold_writes` set, the writers warning is recorded whenever `opened` is ok. Only for `kCreateNew` or an ENOENT error is the directory checked with `faccessat`. Nothing ever checks whether the name is already taken. A real run, though, creates with `O_CREAT | O_EXCL`, which fails with EEXIST if anything sits at the name. That includes a dangling symlink, which `open_existing` in append mode likely reports as ENOENT. So the withheld path can say "would succeed" where the real open fails.

I'll keep the append-success branch, recording the writers warning and returning. Any append error other than ENOENT comes straight back. Every remaining case heads for an exclusive create, so I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and return EEXIST if it exists. Following symlinks would miss a dangling one. Otherwise the directory write and search check stays. Tests should pin EEXIST for an existing file under `kCreateNew`, EEXIST for a dangling symlink under `kAppend`, success for a missing name in a writable directory, and failure in a read-only one.